Today an engine launch request defaults its boot-wait clock to the process clock, and callers may quietly forget to set the context's clock. That lets test clocks be bypassed without anyone noticing. Every launch request should have to be given its clock explicitly.

Right now EngineLaunchRequest is default-constructible. Its clock member falls back to rt::process_clock(). run_launch_recipe builds the request first and only assigns ctx->clock near the end, just before calling launch. If that assignment is dropped, or a new caller never writes it, the boot wait and probe pauses silently run on real time. A fake clock in tests would then have no effect. I want the compiler to catch this, so I'll give the struct an explicit constructor that takes the rt::ClockPtr and drop the default. A comment saying "remember to set clock" would not enforce anything.

In run_launch_recipe the request gets built with ctx->clock, and the later assignment goes away. Every other construction site, such as the docker runtime daemon test and the cache-command test, has to pass a clock, probably rt::process_clock(). Other constructions may exist that I still need to find. A test should confirm the boot wait honours the context's clock.